The skip list printed for the Z80 test vectors never mentions 0xCB, even when it should. ED CB is probably an unimplemented ED opcode, yet it is missing from the ED entry, so anyone reading the list would think that vector runs when it actually ends the slice. 0xCB should be left out only where it leads into a page of its own, as after DD/FD. The ED reason text should also say that undocumented no-ops are among the skipped opcodes, so the list stays accurate.

Right now `hexList` builds the hex list of opcodes in a cost table whose entry is zero, or non-zero when `wantImplemented` is set. It always skips `op == 0xCB`, and it also takes a `leaveOut` initializer list that the callers shown either leave at its default or pass as `{}`, so it filters nothing. The hard-coded 0xCB exclusion only makes sense for `z80::indexCycles`, where DD CB / FD CB opens the bit-operation page that gets its own entry. For `z80::edCycles` it hides ED CB, which is probably unimplemented and so really does end the slice.

I'll drop the unused `leaveOut` parameter and replace it with a bool, `cbIsAPage`, defaulting to false. The function will skip 0xCB only when that flag is set. Only the `dd_/fd_` entry passes true. A general leave-out list would also work, but its only real use is this one opcode and one table, so a named flag states the reason more clearly. I'll add a short comment explaining the flag. I'll also widen `reasonEdMissing` so it mentions undocumented no-ops next to block I/O and mirror encodings, since ED CB and similar opcodes are neither of those.

There is one side effect to check. The `dd_cb/fd_cb operations other than` entry calls `hexList(z80::indexBitCycles, true)`, and it now takes the default, so 0xCB can appear there if that table has a non-zero entry at 0xCB. That is correct if that operation is implemented, but I should check the table. A test should pin down three things: the ED skip entry includes `cb`, the DD/FD entry still leaves `cb` out, and the rest of both lists is unchanged.